Bad values in the ZDBS_* settings are ignored without a word today. A number that is out of range, has trailing junk or overflows falls back to the default, so someone who sets ZDBS_BUSY_TIMEOUT=2s or ZDBS_MAX_SESSIONS=0 gets a server that behaves differently from what they asked for, and nothing says so. Making or opening a home should refuse any setting value it does not take. The refusal should say which setting, the value, where it came from (the environment or which settings file) and what the setting accepts. The documentation pages should state the same ranges and defaults as the code.

Right now a number setting goes through SettingInt. It reads the value with SystemSetting, parses it with strtol, and returns the fallback whenever the text has trailing characters or falls outside low..high. The caller cannot tell a default from a rejected value, so a typo silently becomes the default. The ranges and defaults also sit at each call site, and the test fixture's TearDown keeps its own hand-written list of variables to unset. That list is already incomplete: it leaves out ZDBS_BUSY_TIMEOUT, for one.

I want one table describing every setting: its name, kind (number, switch, version, text), low, high, fallback, where it is read from, and which component reads it. Opening or creating a home walks that table and throws ZDB_E_SETTING_VALUE for the first value the setting does not take. I prefer this to tightening each SettingInt call because the check then runs once, up front, before any file is created, and it covers settings whose readers only run much later. The refusal text is built from the same row, so it can say "is not a whole number of milliseconds from 0 to 3600000 (unset: 10000)" without repeating those numbers anywhere. An empty value counts as unset, as it does for every reader. Text settings are skipped. ZdbCheckSettings exposes the same check without opening the home.

Several edge cases need pinning. strtol accepts leading whitespace, so " 12" must be refused explicitly. "99999999999999999999999" must not wrap around into range. A switch takes only "0" and "1", not "yes", "true", "2" or "01". A version takes forms like "3.4-0", "3.10-1:build 7" and "3.4-0:", and refuses "3.4", "3.4-", "3.4-0x" and "-3.4-0". Its build number has a length limit: 59 zeros are taken and 60 are not. A value shown in the message has its control characters replaced with '?', so "1\n2" prints as "1?2". Values can come from the environment, from the home's conf/zdbs.conf, or from /etc/ZARNrcs, and the environment wins. The message has to name the file actually read.

The test is generated from the table, so a new setting is covered without editing it. Each number setting gets tried at low and high, which must be taken. It also gets low-1, high+1 and the malformed strings, which must be refused. Every case uses ZDB_HOME_CREATE. A taken value must give ZDB_DONE_NEW and close cleanly, and then the home is removed. A refused value must give ZDB_E_SETTING_VALUE, the message must contain ": NAME=" plus a prefix of the value, and the home directory must not exist afterwards. I match only the first 20 characters of the value so the check still holds if long values are shortened in the text. A size guard, more than 50 cases, catches a table that is accidentally empty. Then a settings-file case: I write "ZDBS_BUSY_TIMEOUT = 2s" to the home's conf file and check the full message against the canonical path. Setting the environment variable to 2000 must then let both the check and the open succeed.

TearDown should unset every name in the table, plus ZARN_REGISTRY, which is not a ZDBS setting.

Finally, the documentation pages drift easily. A second test reads zdbsd.md and kernel.md under ZARN_DOCS and indexes the table rows by the name in backticks. For each number setting it requires "| low to high | fallback" in that row. kernel.md is checked only for settings whose reader is "kernel". The header comment and the error code list need updating alongside.